The LZ parser's binary-tree match finder can emit matches that claim bytes which do not actually match the current position. It assumes the bytes already compared against the bounding nodes on the way down are shared by every deeper node. That assumption fails when a node was inserted near the end of a segment with a shorter comparison limit. A match whose bytes differ corrupts the output, so every reported match length needs to be exact, even if the search costs somewhat more.

In TreeInsert, the walk keeps belowLength and aboveLength, the common-prefix lengths against the nearest smaller and larger ancestors. At each candidate it starts from the minimum of the two and assumes the first that many bytes already agree. It then checks only other[length] and extends with MatchLength from index + length + 1. This is the classic binary-tree shortcut, and it depends on the tree being correctly ordered over at least that many bytes. When a node was inserted with a smaller limit, such as near a segment or buffer end, its placement reflects fewer compared bytes. The inherited minimum then overstates what is shared, and the candidate can be reported with a length covering bytes that differ. The resulting TOKEN_MATCH pushed to out would decode to wrong data.

I could try to remember each node's insertion limit and clamp the inherited bounds, but that needs extra per-node state and is easy to get subtly wrong. Instead I measure the common prefix from scratch with MatchLength(index, distance, limit) at every candidate and drop the two tracked lengths entirely. This costs some redundant byte comparisons per step, but depth already bounds the walk, and correctness matters more here. The cap and bonus logic for pushing candidates stays as it is. The length >= limit early exit and the choice of below versus above still use the measured length, so tree ordering decisions are now based on real bytes too.

A test should build input where a node is inserted near a segment end with a reduced limit, then query past it with a longer limit. It should assert that every emitted match's bytes really equal the source at the given distance.